Picture slides that have no thumbnail of their own show nothing in the slide list, because no image is found for them. Such slides should still get a small preview: the picture itself, fitted into 60 x 60 logical pixels at any display ratio. That way every picture slide is recognisable in the list.

Today `SharpThumbnails::Find` gives back the slide's picture scaled to its thumbnail size times `ratio`, with that ratio set. It returns null when the ratio is 1, when the slide has no thumbnail, when the picture cannot be read, or when the image is not made yet, in which case it is asked for. So a picture slide without a thumbnail never gets anything to draw. I want `Find` to fall back to the picture itself, fitted into 60 x 60 logical pixels. That fallback has to apply even at ratio 1, since there is no stored thumbnail to use instead. The slide list then needs no separate path for these slides.

The null cases narrow to four: ratio 1 when the slide has its thumbnail, a blank slide, an unreadable picture, and an image still pending. The size and ratio checks in the implementation, and probably the cache key, must tell the fitted case apart from the thumbnail case. Tests, using `WaitForAll`, should cover these cases:
- a thumbnail-less picture slide at ratio 1 and at 2 gives an image fitted inside 60 x 60 logical pixels with the device pixel ratio set;
- a blank slide stays null;
- a slide with a thumbnail at ratio 1 stays null.